The command-line tools and the lookup window each put together a loaded lexicon on their own: merged tables, notes, reading files, field table and RTF header. When the window reloads after the personal folder changes, it refreshes only the tables and notes. Both front ends should get the whole loaded lexicon from one place, so a reload refreshes everything the same way a first load does.

Today the CLI's Load builds the lexicon field by field. It calls LoadFieldTable, then LoadMergedTables into notes, then ReadingFiles, then LoadRtfHeader, and the type itself is declared privately in the CLI header. The window's reload clears notes_, calls LoadMergedTables and passes only the tables on. Its fields_ and other parts are kept apart, so they can drift from what a fresh start would read. I want one place in the personal namespace that returns a full LoadedLexicon. There are two overloads. One goes through LoadMergedTables with a StoreFileSystem, so the locked read of the personal indexes is kept. The other takes PersonalIndexes the caller already holds and calls LoadEntryTable. Both end in a shared helper for the parts that do not depend on the indexes. ReadingFiles has to run after the tables are filled, because it decides from them whether to read from texts kept back from an interrupted change.

The callers then change. The CLI calls LoadLexicon, and the window calls replaceLexicon and reads fields through state_.lexicon(). LoadedLexicon moves to a shared header; the window probably needs that header too, and its include list still needs a look. A test should pin down that both overloads give equal tables, notes, fields, header and personal reading files for the same inputs. It should also cover an interrupted change, where reading points at the kept texts.